Choosing a column spends a second full pass over every candidate's approximation to collect the contenders, even though in the common case only the candidate with the largest approximation survives the cutoff. The first pass already sees every approximation. It should know enough to tell when the top candidate is the only one that can clear the cutoff, so that this case is handled without rereading the whole array. The set of contenders must stay exactly the same, including when candidates are unbounded (NaN), when tops tie and when the count is not a multiple of eight.

Today estimate_all keeps four per-lane extremes over eight lanes: smallest A, smallest B, largest |num| and the largest bounded approximation. It folds them into an EstimateSummary. collect_contenders receives only summary.top. It builds a cutoff from top, spread and largest, then walks approx eight at a time and lists every candidate at or above the cutoff. NaN entries pass, so unbounded candidates always stay. A block with nothing in it costs one comparison, but every block is still loaded and compared. When one candidate clearly leads, that whole second pass produces a single entry.

I plan to make the first pass record three more things per lane: the largest of the other candidates (second), the position of the first largest one (top_at), and whether any candidate was unbounded. Then contenders_all can decide up front. If nothing is unbounded, a top exists, and second is below the cutoff, it lists top_at directly and sets k to m so both loops are skipped. I prefer this to a cheap pre-scan in the contenders step because these values fall out of the comparisons the first pass already makes. Taking the whole summary also leaves the door open for more such shortcuts. Positions are carried as doubles, lane plus k, so they stay in vector form. The summary turns them into a size_t, or m when no lane has a top.

Ties are where this could go wrong. Within a lane, a candidate equal to the current top is not greater, so it drops into second and makes second equal to top. When merging lanes, a lane top that does not beat the running top goes into second, and a beaten running top also moves into second. So equal tops in different lanes never count as alone, which matches the field's meaning: "as large as top when it is not alone". With NaN, the greater-than test is false, so below_top becomes NaN and the next comparison keeps it out of second. It also leaves top_at alone, but it has to set unbounded.

The tail needs care. Its unused lanes are filled with NaN so they are never bounded, but that fill would now mark those lanes unbounded. So I run the tail against a copy of the extremes and keep its min/max, second, top and top_at. I restore the lane unbounded flags from before the tail. Whether a real tail entry is unbounded I decide separately from its output, and that seeds summary.unbounded. With no candidates, top stays minus infinity and top_at is m, so the shortcut is off.

Besides the file itself, the summary struct gains second, top_at and unbounded. collect_contenders and its base, 256 and 512 variants take the summary by reference instead of top. ColumnEliminator::choose passes the summary. Any other caller, and any place that builds an EstimateSummary by aggregate initialisation, probably needs a look, tests especially.

A test should pin down that the contenders match those of a full scan for several cases. These include a lone top, two equal tops in the same lane and in different lanes, a runner-up just above and just below the cutoff, and a NaN candidate anywhere. Sizes should not be multiples of eight, with the top and the NaN placed in the tail. It should also check that top_at names the first largest candidate and equals m for an empty input.